The waveform view's geometry helpers sit in the global namespace, and their structs carry a leading "T" prefix: TViewWindow, TVisibleRange, TRulerStep, TAmplitudeSteps. That clashes with how the rest of the code is moving. Neighbouring code is dropping the prefix and living under the project's own namespace. Free functions such as FrameToX or NormalizeWindow in the global namespace also risk colliding with other code, and the view has to reach them through a bare "::" qualifier. Please bring this header in line, with clearer struct names and no change in behaviour.

Today the header declares frame/column mapping, window normalisation, range clamping and zooming, ruler step selection and amplitude scaling as free functions in the global namespace. Its four result structs are TViewWindow, TVisibleRange, TRulerStep and TAmplitudeSteps. The view class calls the free functions with a leading "::" to get past its own same-named members, for example TWaveView::FrameToX forwarding to ::FrameToX. That works, but it depends on the helpers staying global.

The need is consistency and containment. The view class itself is becoming WaveView, and its palette and backend types are losing their T prefix too. These helpers should therefore move into the corvella namespace and lose the prefix. While renaming, I also want names that say what the structs hold. TVisibleRange becomes ViewRange, TRulerStep becomes RulerSpacing, and TAmplitudeSteps becomes AmplitudeScale. The last two keep their struct names apart from the functions that return them, RulerStep and AmplitudeSteps, which keep their names. TViewWindow simply becomes ViewWindow.

I could leave the old names as aliases, or put the helpers in a nested detail namespace, but neither is worth it. Aliases would keep the inconsistent names alive. A nested namespace would make the view's calls longer without adding anything. So I wrap the whole header body in namespace corvella and do the same in the implementation file. The anonymous namespace with kColumnLimit and its local helpers goes inside corvella there, so it stays internal. Behaviour does not change: every function body stays as it is, including the clamp bounds, the 0.00001 fallback in SamplesPerPixelFor and the ±2^30 column limit. kMinVisibleFrames stays at 10 as the default minCount. Defaulted equality on ViewRange keeps working, since only the parameter type's spelling changes.

There are a few edge cases in the renaming itself. Inside WaveView, the bare-"::" calls would now fail, because the helpers are no longer global. They have to become corvella::FrameToX, corvella::XToFrame, corvella::FramesToMs and corvella::NormalizeWindow. An unqualified call would resolve to the member and recurse or fail to compile. The member NormalizeWindow builds a ViewWindow and hands it to corvella::NormalizeWindow. The view file also has to sit inside the namespace for the unqualified type names to resolve. The closing brace must carry a namespace comment, and the includes must stay outside the namespace so that QString and cstdint are not pulled into it.

Other places to update: the tests, which can declare the namespace and add using namespace corvella at the top rather than qualifying every call, plus a rename of the struct spellings in their case tables. I probably also need to search the project for other users of TVisibleRange or the other old names, such as signal signatures or other widgets that publish the visible range. Any of those would break at compile time, so the build itself will catch them.

For tests, the existing cases should pass unchanged, and that is the point. NormalizeWindow's empty-file case still yields {0, −1, 0}. ClampRange still clamps {995, 3} in a 1000-frame file to {990, 10}. ZoomRange still keeps the anchor at its column across the zoom factors. I want the suite to compile against the new names and produce identical results, which pins down that the move was purely a rename.